In the record loop of `koushin`, the callsign field is written with an inline `doc.element` call. Every other field there goes the same way, and that makes it awkward to reuse or adjust how a callsign element is emitted. I want the callsign writing split out into its own step, with the XML output left exactly as it is today.

Today `koushin` walks the log records. For each one it builds a `Contact` with `take`, opens a `<qso_record>`, and writes elements one after another. The callsign element is produced inline as `doc.element("callsign", written_callsign(c.prefix, c.call, c.suffix))`. `written_callsign` already handles joining the prefix, call and suffix into a string. What is missing is a single place that owns writing the whole callsign element: the tag name plus the formatted value.

I'll add a small helper right after `written_callsign`. It takes the `DocumentFile` and the three string views, and it calls `doc.element` with the "callsign" tag. Then the loop calls that helper. I keep `written_callsign` as it is and don't fold the element write into it, because it stays a pure string formatter that can be tested on its own. The output has to be byte-identical, so a test should check that a record with and without prefix and suffix still produces the same `<callsign>` element, in the same position between `daytime` and `frequency`. Other callers that write callsigns, if there are any, probably need a look too.